A post whose field ends in half of a two-byte Shift_JIS character (a stray lead byte) corrupts the dat line. For example, a name that ends in a lone 0x82 is written right before the field separator. A reader then takes the separator's "<" as the character's second byte, and the fields run together. Posted text going into the log should never split a two-byte character or let one absorb a separator. Two-byte characters whose second byte is "<", ">" or similar should also pass through unescaped.

DatText currently walks the text one byte at a time. It turns "<", ">" and '"' into entities, drops zero bytes, and handles line breaks. It knows nothing of two-byte characters. So a lead byte at the very end of a field is copied as is, and the "<>" separator that follows is read as its trail byte. A lead byte followed by a non-trail byte has the same problem. The reverse case does not arise: no legitimate trail byte in the 0x40–0x7E range is ">" or similar, so none gets escaped.

I want the cleanup done once, at the point where form fields are parsed in DemoPost::Answer, rather than left to each writer. Before anything reads the fields, every value goes through a filter. The filter keeps a lead byte only when it is followed by a byte in the trail ranges (0x40–0x7E or 0x80–0xFC), and copies the pair together. A lead byte without a valid follower is dropped. This also means the confirmation page echoes the repaired value, which probably matters for the hidden fields. Then DatText can trust its input: when it sees a lead byte with a following byte, it copies both without escaping. The existing IsLeadByte is reused. I need to check that its range matches what the trail check assumes.

The test should give FROM a trailing "\x82" after Sjis("テスト<>名前") and confirm the dat line still parses. The hidden-field comparison on the confirmation page should then expect the name without the stray byte, since the stripped value is what gets echoed back.